Tool-tips in the catalogue can be slow to appear while the program is reading a folder or hashing files in the background. Hovering an entry should show its details promptly. Background work that mostly waits on the drive should not hold up other background requests.

The Catalogue constructor sets up hashCachePath_ and toolTips_ and leaves executor_ with its default thread limit. The pool probably sizes itself to the processor count, because its tasks are assumed to be CPU-bound. But these tasks spend most of their time waiting on disk reads. On a machine with few cores, a long folder read or hashing pass can take every slot, and a tool-tip lookup then waits in the queue. I want to raise the cap in the constructor to qMax(4, QThread::idealThreadCount()), with a short comment saying why. That keeps at least four threads and never drops below what the machine reports. This is cheaper than a separate pool for tool-tips or a priority scheme, and it keeps one executor that the other code already uses.

Since readers now run off the main thread, the ROMS reader tests need to wait for the reader after show(), after a filter change, and after a selection change before checking the list. A test should check that a tool-tip request finishes while a folder read is still running.